Boletos print junk when some title data is missing. A title with no document date or due date shows a date from 1899 in the date boxes, including the delivery receipt's due date. An abatement instruction prints "para pagamento até" with that same date. A payer address with missing parts leaves stray commas, dashes, a CEP mask and runs of spaces behind. The beneficiary address in the correspondent-320 instructions ends in trailing spaces. Empty data should print as an empty box, and an address should show only the parts that are present, on every form.

Today the payer's address lines are built by plain concatenation. The street line is Rua, ", ", Numero, three spaces and Complemento, uppercased. The city line is the CEP run through FormatarComMascara with kMascaraCEP, then Bairro, Cidade and Estado, each joined by four spaces. enderecoBeneficiario320 does the same with ", ", " - " and single spaces. Every separator is written whether or not its neighbours exist. The existing instruction test even expects "Av. Brasil, 5 - 80000000" followed by three spaces, because the beneficiary there has no bairro, city or state. A payer with no address at all gets a lone comma, and an empty CEP still goes through the mask.

Dates have a similar problem. A TDateTime of 0 is the 1899 epoch. FormatarData probably turns it into a real 1899 date rather than an empty string. InstrucoesBoleto picks DataAbatimento and falls back to DataVencimento. When both are zero it prints "para pagamento até" and a date that makes no sense. The discount line already stops at the amount when it has no date, so the abatement line should do the same when `ate` is 0. I still need to check where the date boxes are filled (txtDataVencimento2/3, txtDataDocumento3, txtDataVencimentoEntrega) and make a zero date give an empty text there, either in the formatting helper or at each call.

For addresses, I want one small helper that keeps only the parts that are not blank and joins them with a given separator. A missing part then leaves no separator, and no parts at all gives an empty string. I nest it to keep the existing grouping: street and number with ", ", that result and the complement with three spaces. For 320 it is street-and-number and CEP/bairro/city/state joined by " - ". I could instead trim the final string or strip leftover separators, but that is fragile with separators of several characters in the middle. Joining only the present parts is exact and keeps today's output when everything is filled. Uppercasing still happens after the join, so "Vitória" becomes "VITÓRIA". The CEP is masked only when it is non-blank.

Blank means whitespace-only as well as empty. A street of two spaces or a number of one space is treated as absent. A part that is kept is kept as given, not trimmed, so filled addresses print byte-for-byte as before. The abatement amount line stays unchanged whenever a date exists.

The 320 instruction expectation in the existing test loses its trailing spaces. I add a check that an empty beneficiary address gives an empty last instruction line, and that city and state alone give "Curitiba PR".

The tests should cover every form: banks 341, 021 and 104 registered, and 399 unregistered. Each uses zero document and due dates, delivery receipt and registration slip on, default variable observations, and an abatement of 10. Every element's texto and linhas in every region must be free of "1899". The named date boxes must be empty, and the instructions must read exactly "Conceder abatimento de R$ 10,00". The delivery due date also needs its own check. For the payer address, the tests run both form families (341 and 021) and both field suffixes ("" and "3"). The cases are: all empty, whitespace-only, street with complement plus city and state, and number with CEP and bairro only. Each case pins the exact joined, uppercased lines, including the masked "29000-000".